Across the widget tests, the same boilerplate is copied everywhere. One piece drops an element onto a canvas: a throwaway tab flag, a createWidgetByTypeName call and a qobject_cast. The other checks that a class declares its properties in the expected order: a hand-written metaObject loop. The copies have already drifted. One test checks names by position but never checks the count, so an extra property would slip through. The tests should state these two checks briefly and the same way everywhere, and the property-order check must catch both missing and extra names.

Today each test that needs an element calls createWidgetByTypeName with the canvas passed twice, a point and a pointer to a local bool, then casts the result. Most callers ignore the bool, but they still have to declare one. The Arc construction test is the exception: it checks that tab ends up false. The property checks repeat the same metaObject loop. It takes propertyCount minus propertyOffset for the count, then compares names by index. The text test skips the count comparison entirely, and the number test starts from QLabel's property count instead of its own offset.

I'll add a shared helper next to childNames that returns a QStringList of the class's own property names. It gets an optional base meta-object, so the number test can include every class between QLabel and its own. Tests then compare with a single QCOMPARE against the expected list. Comparing whole lists checks length and order together, which closes the gap in the text test and gives clearer failure output than an indexed loop. I'll use fromLatin1 because property names are plain identifiers.

For construction I'll use a templated drop<T>(canvas, typeName, point, tab) that casts to T. It should take an optional bool pointer so the Arc test can still assert that tab is false. Everywhere else the local flag goes away. The theme round-trip test currently passes tab=false where others pass true, so the helper's default, probably true or a dummy, needs a look to confirm it doesn't change which IDs or objects the tests get. The existing assertions stay as they are: objectName "Arc 0", the globalID/sameTypeID values of 2 after reload, and the property lists themselves. Together they pin down that nothing in behaviour moved.